Today the DICOM socket takes any response command as the answer to whatever it last sent. It does not check that the response names the request it sent, and a response without a SOP class UID can be dispatched wrongly. A failed send also leaves the connection open after a partial PDU. Responses should count only when they answer the awaited request. Stray responses should be logged and ignored, and a failed send should close the link.

Right now the socket's Data keeps no record of what it sent. TransferData breaks an object into P-DATA-TF fragments and calls Socket::Send directly, and a failed Send just returns false. When a send stops midway, the peer may already hold half a PDU, and nothing after that can be framed correctly, not even an A-ABORT. So every send, in SendPDU and in both batch flushes in TransferData, should go through one helper that disconnects with remoteLost on failure. On the receive side, the dispatch has to match each response's (0000,0120) against the request it answers. It should choose the service from the command field, not from (0000,0002), because a response need not carry the SOP class.

To support that, I'm adding requestMessageID and awaitingResponse to Data and describing both as members. I record them in TransferData whenever the object is a command set, since every request passes through there: echo, find, and the image queue's C-STORE-RQ. Commands that don't count as requests are skipped: response fields with bit 15 set, C-CANCEL-RQ (it gets no answer), and commands with no (0000,0110). I'm not adding a separate "send request" entry point, because callers already use TransferData. The tests need to cover four cases: a C-STORE-RSP missing (0000,0002) is accepted; a response naming another ID or none is logged and ignored, with its data set dropped; a pending status keeps the wait open; and the wait continues until the right response arrives. The test fixture's Response helper now has to answer the awaited ID.